When a media graph's pipeline fails while it runs, for example because a capture card is pulled mid-stream, the error only ends up in a log line. The graph's owner should be able to ask for the last error the pipeline reported, from any thread, so it can react to it.

Today the bus sync handler drainBus logs an error as "media graph: element: message" and then drops the message. Nobody else ever sees it, so the owner of a graph cannot tell that a stream died. I want to keep the most recent error text as "element: message" and expose it through a query on the graph. CGraph can pass it on to its own callers. The handler runs on streaming threads, while the graph is used on the UI thread, so the stored text needs a mutex.

Storing a plain member and passing `this` as the handler's data would be simpler. But a stray reference can keep the pipeline, and with it the bus, alive after MediaGraph is destroyed. So I put the text and its mutex in a box shared through a shared_ptr. The bus gets its own heap-allocated copy of that shared_ptr, and the handler's destroy notify deletes it. With no error yet, the query returns an empty string. A test should run the graph, check that the error is empty, post GST_ELEMENT_ERROR from the source, and expect "source: Could not read from resource.".